Tests that check how the program writes to a device that is always full, such as a screenshot or an output given a device as its name, currently have no way to do that without pointing at the system's own /dev/full. Tests need their own private full device inside their scratch folder, and should skip the check cleanly when they cannot create one.

The scratch-folder test header offers ScratchDir, which gives an empty folder and removes it afterwards, and InDirectory, which runs a test body in another working directory. Neither one helps when a test needs a device whose every write fails with "no space". Writing to the system's /dev/full would work, but a test that writes to, truncates, or misbehaves on a shared system device is risky. A private character device with the same numbers, 1 and 7, made inside the test's own scratch folder, avoids that and is cleaned up along with the folder.

I am adding a small inline helper that calls mknod with S_IFCHR | 0666 and makedev(1, 7), so it needs sys/stat.h and sys/sysmacros.h. Only root can create device nodes, so the helper returns false on failure and callers guard their checks with it. For example, the screenshot test expects screenshot_write_bmp to report failure and the file to still be a character device afterwards. The header comment should mention the helper.